The loop in read_command_line that reads the command-line file assigns inside its condition and clamps a negative count inside its body, which is hard to follow and likely to draw lint complaints. It should read plainly while behaving exactly as before.

Today the while condition both calls ::read and tests the result, retrying when the call fails with EINTR. Because an interrupted read also enters the body, the append has to turn a negative got into zero. The behaviour is right, but the logic is split between the condition and a ternary in the body. That clashes with the readability cleanups elsewhere in this batch, which probably target clang-tidy. I'll use a do-while loop instead: do the read, append only when got is positive, and keep the same continuation test. I prefer this to a plain for(;;) with breaks, because the loop still exits with got holding the last result, and the code after it relies on that.

The edge cases have to come out the same. On end of file got is 0, and the loop stops. On a real error got is negative and errno is not EINTR, so the loop stops and the later got < 0 check returns nullopt. On EINTR nothing is appended and the read is retried. errno is still read before ::close. Existing tests of a NUL-terminated command line should pass unchanged, and no other code needs to change.